The translator object window has two problems. First, when a script translator starts, the protocol tree that the script's connect builds does not show up right away; it appears only later. It should be in the tree as soon as the start returns. Second, saved column widths that are narrow get widened when they are restored. A stored width should be applied exactly as it was saved.

In createUi, when a script is present, the code opens the translator under the name "tr" and then calls m_script.startDevice(). The protocols that the script's connect builds are probably queued as pending and drawn only on a later event-loop pass. So right after startup the tree is empty or incomplete, and anything that reads the rows straight after connecting sees stale content. My fix is to call drawPendingProtocols() directly after startDevice() returns, so the tree is complete before createUi finishes. That is more reliable than waiting for a timer. I still need to check that drawing twice is harmless, since the later queued pass may find nothing pending.

For the column widths, QHeaderView enforces its own minimum section size, and that probably widens small stored widths such as 30. I will include QHeaderView and set the minimum section size to kDefaultWidth / 2 right after creating m_pTree. The last column stretches to fill the tree, so a test should check the stored widths only on the first two columns. It should also check that the script's tree rows are present immediately after connecting.